A server line whose event id is empty or has no letter or digit (for example "", "+", or a line too short to carry the id field) is still accepted today. That id names the reply file, so such a line would produce a reply named bare "site-NUKE.". These lines should be refused like other unreadable lines, with nothing written to the output folder.

Right now isPlainEventId accepts letters, digits, "-" and "_", with an optional "+" suffix of the same characters. The empty string passes, and so does "+" or "-" alone. The argument parser also fills missing trailing fields with empty text. So a bare "NUKE", or "alice"|"Racers", gets through with an empty event id, and the reply file ends up named "site-NUKE.". The fix I am choosing is to tighten isPlainEventId so it also requires at least one letter or digit. The parser then refuses these lines through the rule it already applies to the event id, and I don't need a separate length check or a second rule elsewhere. I will update the header comment to say why.

The tests change in three places. In the PlainEventIds test, "" moves to the rejected set, and "+", "-", "_" and "-+_" join it. Ids like "x", "-7_", "+sc" and "4711+" stay accepted, since each has at least one letter or digit. In the parser test, "missing fields are empty" now uses a line that still carries an id of "77" and leaves only the path and command missing. "NUKE", the two-field line, an empty id and a "+" id are added to the refused lines. A run-level test checks exit code 2, the error message, and that the Output folder stays empty.